Converting a batch of recordings does a lot of needless work per file. Every input and output sets up fresh multi-megabyte buffers that get allocated and zero-filled, only to be overwritten. The cost is small for one large file but adds up across many short ones. Inputs are also opened with no check of what they are. A named pipe with no writer hangs the converter for ever, and a folder or device fails later with an unclear read error. I want per-file setup to be cheap, and any input that is not a regular file refused at once with a message that says what it is.

Today the Reader and the Writer each hold a std::vector<uint8_t> sized in the constructor. Each converter also builds its own pending vector: the MPEG-PS extraction sizes one to kMaxTail + 6 + kChunk, and the XM parser resizes one to held + kChunk. With kChunk at 1 MiB, that is several megabytes that std::vector value-initializes for every file. None of those zeros are ever read, because every byte is filled by a read or a write before anyone looks at it. Reader::ReadView and Writer::Write are also out-of-line calls even when the data already fits in the buffer, which is the common case for the many small writes the extractors make.

The fix is a small buffer type that holds raw, uninitialized memory and gives it back to a per-thread list of spares when it dies, so the next Reader, Writer or pending buffer on that thread picks up the same memory. I want the list thread_local so that taking and returning spares needs no lock. I also want it bounded: a buffer larger than kLargestSpare (2 MiB, such as one that grew while a long packet waited for its end) goes back to the system, and the oldest spares are dropped once they total more than kSpareBytes (4 MiB). Reserving capacity on the vectors would not help, because resize still zeroes and every vector is new per file. A plain new uint8_t[] without the pool would skip the zeroing but would still allocate large blocks every time. takeSpare chooses the smallest spare that fits, preferring the one returned last, since its bytes are probably still in cache.

The interface mirrors how the code uses its vectors. Grow(size, keep) only ever enlarges, at least doubling past the capacity, and keeps a prefix, which suits the XM loop that grows pending while a packet is held back. Resize(size, keep) sets an exact size, so the XM parser can hand back a large buffer once the waiting packet is gone. The copy on resize is clamped to the smallest of keep, the new size and the old size. A spare may be larger than what was asked for, so capacity_ and size_ stay separate. Moves must leave the source empty so its destructor returns nothing. ReadView and Write get inline fast paths that fall through to out-of-line readViewSlow and writeSlow. Write takes the slow path when an error is pending or when data.size() is at least the free space, so a write that fills the buffer exactly still goes through the flush logic.

The catch is that buffer contents start as whatever the last user left. Any caller that relied on zero-initialized vectors needs checking, including the spill passed to ReadView, which changes type. The pending buffers appear to read only what was filled. I also guard the memmoves so they are skipped when there is nothing to shift.

For inputs, opening with O_NONBLOCK keeps open(2) from waiting on a FIFO with no writer. After that, fstat, and refuse anything that is not S_ISREG with text such as "input PATH is a named pipe, not a regular file", then clear O_NONBLOCK. Both the extraction and parseXM switch to this opener. Alongside this, kChunk drops to 256 KiB so each read is scanned while it is still cached, and the extraction records whether a failure came from the audio file's side.

Tests should check that a FIFO with no writer returns the named-pipe error promptly and that a directory is refused. Grow and Resize should keep the requested prefix across growth and shrinking. Reader and Writer output should stay byte-identical for writes that land exactly on, just under and just over the free space, and for ReadView calls that span a refill. Extracting several files in a row on one thread should give the same results as extracting each one alone.